The move generator never values a move that breaks a ladder against one of our strings. A string that the opponent can ladder-capture gets no defence credit at a distant point on the ladder's path where a stone of ours would make the ladder fail. A string that is already lost gets no threat-to-save credit there either. Such points should get the defence, or the defence threat, for that string. Points next to the string, which are ordinary defence points, should not get it. Neither should points off the ladder's path.

Today complete_move_reasons goes straight into find_more_attack_and_defense_moves. Those routines try moves near the string, so a ladder breaker in a far corner is never credited. Take the test position: White's K10 has two liberties. Black's atari at K11 drives it along a ladder toward the empty lower right, while the atari from the other side at L10 runs into White's G13. A White stone around R4 breaks the ladder, but nothing records that. I want find_ladder_breakers(color), declared beside the other review passes in the shared header and living in review_ladders.cpp. complete_move_reasons should call it before the nearby search.

For a string with tactics WIN/WIN, meaning it can be attacked and defended, the breaker should carry a defence reason with WIN. For a string whose defence code is 0, meaning already lost after K11, the breaker should only carry a REASON_DEFENSE_THREAT and no defence reason. Points near the string, such as M10, must be left to the ordinary defence search and get nothing from this pass. So should points nowhere near the ladder's path, like C17. The breaker probably also has to avoid crediting a save the dragon won't survive. I'm pulling the CRITICAL-owl check out of territorial_effect into a shared saves_only_tactically so both places can ask it.

The test should pin all of this down. In the first position, R4 should get WIN while M10 and C17 get 0. In the second, with G13 removed and K11 placed, R4 should get no defence but should carry a threat reason naming K10.